The entry window's tests, and some other tests, reach straight into the window object. They read its buttons, frames and skin component as public members, fetch boxes through a helper on the window, and in one case call the Start button's click handler directly instead of clicking. As a result the window's widgets must stay public, and a test can pass even when a real click would never get through. I want the window's controls private, and every test to find controls by object name and drive them with real clicks and keys, as a user would.

Right now the entry-window tests take the layout-table entries from w.PushButton1 through w.Frame2. They click with w.PushButton3->click() and get text boxes from w.box(name). The second-click test calls w.PushButton1_Click() from inside the generation callback, so it skips the button entirely. The accessibility, program-folder and program tests do the same: they use form->Frame1, form->PushButton1 and form->SkinFramework1. Because of all this, Form1 has to keep those members public, and the tests lean on its internals rather than on what is on screen.

In the entry-window fixture I will add small helpers that find controls by object name. box(name) finds a TextBox, button(name) a QPushButton and frame(name) a QGroupBox, all through control<T>(*form, name). click(name) goes through clickButton(*form, name). The object names are already set when the window builds its controls, and the layout test already checks them, so a lookup by name is as precise as the member pointer. Each test then reads much as it did before, minus the "w." prefix. Where a local variable is called box, as in the layout loop, I call this->box(...) to get past the shadowing. In the pointer test the loop variable is named button. That is fine, because the range expression is evaluated before the loop variable comes into scope, but the line needs a careful read.

The second-click test matters most. It should prove that a real second click lands on the button while a generation runs and is then ignored. Otherwise it only shows that the handler refuses to re-enter. So I click through the widget in the callback too, and I put a QSignalSpy on PushButton1's clicked signal. The test will then check two things: clicks.count() is 2, so the nested click really reached the button, and generations is still 1 and generating() is false afterwards, so the click did nothing. Tests that no longer need the Form1 reference just call loaded() and drop the unused w.

Once the members are private, the window's own code has to stop naming them from outside the class. The button and frame tables sit at namespace scope and hold &Form1::PushButton1 and similar pointers to members. An outside function cannot form those for private members, so I move each table into buildButtons and buildFrames as a static local. I also considered making the tables friends. Keeping them inside the member functions is simpler, and a comment will say why. The frame table also carried a Group that buildFields searched. I replace that with a frameOf(Group) switch, so the table no longer needs the field. The skin component gets a skin() accessor, which the program-folder test uses.

The other tests switch to control<...> lookups as well. In the accessibility test, the button cases become pairs of name and caption. The program-folder test loops over frame names and streams each name into the failure message. The program test uses clickButton and control<TextBox>. Public uses of Form1::box(), the button and frame members and SkinFramework1 elsewhere in the project still need checking before those members can become private.

Nothing observable should change. The same twip rectangles, captions, write-through behaviour, pointer rules and fault lines should hold with controls found by name. The one new check is the click count in the second-click test, which pins down that the guard rejects a genuine click and does not just fail to see one.